During exFAT recovery, a directory entry set can straddle a cluster boundary. Its file entry sits at the end of one cluster of the directory, and its stream and name entries sit at the start of the next. When the sweep reads a directory cluster it only recognises sets that begin with a file entry, so this cut-off remainder is ignored. The file it names is lost, and its clusters look free, so another file's placement can claim them. Recovery should recognise such a remainder when it opens a directory cluster, record the file it describes, and keep its clusters reserved.

Today `ExfatEntrySet::Parse` goes through `ReadEntries`. That code expects the file entry at index 0 and the stream at index 1. `ReadName` hardcodes the name entries as starting at index 2, via `(2 + i) * kEntry`. The set's identity rests on the file entry's checksum and secondary count. So a buffer that begins with a stream entry has nothing to anchor it and is skipped in `TakeDirectorySector`. The cost is more than a missing name: the set's cluster run is then unclaimed, and placement may hand it to another file.

I will add a static `ParseTail` that reads a set starting at its stream entry. Without the file entry there is no checksum and no stored secondary count, so the count has to come from the stream's `NameLength`. That gives ceil(length / `ExfatNameEntry::kUnits`) name entries, and `secondaryCount_` is 1 plus that number. The name hash is the only integrity check left. A regular `Parse` only reports a mismatched hash, but here a mismatch has to be fatal and return `BadName`. Otherwise any stray stream-looking bytes at a cluster start would become a fabricated file. The other conditions I check are these. The stream must be complete and be a stream entry. The name length must not round to zero entries. The buffer must hold 1 + nameEntries entries, or the result is `Truncated`. Every name entry's in-use bit must match the stream's, or the result is `MixedState`. Deleted-ness comes from the stream's `InUse`. The data length, valid data length, first cluster, no-FAT-chain and allocation-possible fields come from the stream. Attributes and times stay at their defaults, which is why I reset `set` first.

For reuse, `ReadName` needs to know where the stream sits, so it takes a `stream` index and reads from `stream + 1`. `ReadEntries` passes 1 and `ParseTail` passes 0. Its existing bound `nameEntries > EntryCount() - 2` still holds for both cases, because `EntryCount()` probably counts the file entry that the tail lacks. I assume `EntryCount()` is `secondaryCount_ + 1`, and that needs a check. That is also why the caller skips `EntryCount() - 1` entries after a tail. The caller only tries `ParseTail` when the sector is the first sector of a real cluster (`dirCluster >= 2`). It then calls `RecordSet` and continues the normal loop after the tail.

Tests should pin down several cases. A stream plus name entries at index 0, with a matching hash, parses with the right count, lengths and first cluster. A hash mismatch is refused. A zero name length gives `BadName`. A buffer that is too short gives `Truncated`. A live stream followed by a deleted name entry gives `MixedState`. `Parse` on ordinary sets must behave exactly as before, since only the name offset changes.